Batch runs of Heston prices are slow. Every row and every export is computed by its own scalar library call, so rows that share a maturity never share the library's work. Each implied-volatility result also costs two more scalar Black-Scholes calls just to decide whether it gets an "unresolved" note. The array library can do this work over many rows at once. Batch should compute a chunk's rows through it and build the notes the same way. Results, put handling by parity, and note texts must stay exactly what the single-request path produces today.

Today `Compute` does three jobs in one scalar call. It swaps S for the forward-equivalent spot S'. For a put it either converts the call price the library returns by parity, or, for `BSVol`, turns the put's price argument into the price of the call one parity away before calling. It also hands an integrand the untouched request values. `ResultNote` repeats the S' substitution and then makes two scalar `BSCall` calls per result: one at the result and one at `kBracketLow`. A volatility result counts as unresolved when the two differ by at most `kIndistinct * spot`. None of this can feed an array call, because preparing the arguments and post-processing the result are tangled up with the single call.

I plan to split that path into two pure steps around the library call. `LibraryArguments` builds the values the library sees for a request: S' in place of S and, for a put, the price moved by parity. It builds them once, for every export, so the batch chunk can keep one vector of argument rows and pass it as columns to `CallArray` per export. `ResultFromLibrary` then applies the put parity to price results only. `Compute` becomes these two steps around one scalar call, so the single-request path and the batch path share one definition and cannot drift apart.

Building the arguments the same way for every export changes two things, and I have to check both. First, the put price conversion now applies whatever the export. That is harmless only if each export reads just its own arguments, and I still need to confirm it for any volatility export other than `BSVol`. Second, the integrand export now gets S' instead of the raw S. I need to verify that this matches what the integrand is meant to receive, or keep it on the original values.

For the notes, I am pulling the decision itself into `NoteFrom`: the sentinel check, then the comparison. It takes the two `BSCall` prices and S' as plain numbers, so the scalar `ResultNote` and a new array `ResultNotes` reach the same verdict. `ResultNotes` makes two array calls over the chunk's argument rows. In the first, the vol column points at the results with their stride. In the second, it points at `kBracketLow` with stride 0. The spot for the threshold is S' taken from the argument row, as before. `kBracketLow` moves to the header because the notes logic depends on the bracket's lower end and it belongs with the other declarations there. One difference remains: `ResultNote` now evaluates `BSCall` before checking for a sentinel, which costs a little but leaves the verdict unchanged.

Elsewhere, the batch chunk needs its argument rows built at read time. It calls `CallArray` over row ranges, applies `ResultFromLibrary` afterwards, and collects notes per export before formatting, so `Format` no longer needs the library. `ChunkCalls::Run` has to call over a range of rows. If the error indicator is set after a multi-row call, it retries that export one row at a time, since it cannot tell which row set it. The costly chunk size rises to 64 rows so that rows of one maturity fall within the span where the array library groups them. Batch, calibrate and the other commands that need it should fail early, through a shared check, when the array library is not loaded.

Tests should pin several things. Put prices and `BSVol` on puts from the batch path must equal scalar `Compute` row for row. `ResultNotes` must equal `ResultNote` for every row, including sentinel results, a price far below what the bracket's low end can distinguish, and a strided results buffer. A chunk where one row sets the error indicator must fall back to row-by-row calls and still give correct results for the other rows.